`cmmsim install --scene` accepts only a file path. Using one of the scenes built into the program, such as "default" or "bore50", means first writing it out to a file. `--scene` should accept a built-in scene name as well as a path, so those scenes are easy to select.

Today `ParseOption` handles `--scene` by passing its value straight to `ReadSceneFile` and storing the text in `c.sceneText`. Any value that is not a readable file is therefore an error, even though the program already carries scene text internally through `DefaultSceneText`. A declaration of `BuiltInScene(name)` is going into the scene header. It returns a pointer to the built-in text for a known name ("default", "bore50") and nullptr otherwise. So I look the name up first and fall back to reading a file only when the lookup misses.

One edge case: a file in the working directory literally named "default" or "bore50" is now shadowed by the built-in scene. I accept that, since a path like "./default" still reaches the file. The usage line needs to change to read "--scene NAME|FILE". Tests should check three things: each built-in name yields its built-in text, an actual path still loads from disk, and an unknown non-file value still fails the way `ReadSceneFile` fails today.